The XPlane and IL-2 datagram fuzzers each carry their own copy of the same loop. It splits the input on "\n--\n", feeds each part to a reader, and checks the reading after every step. Keeping the copies in line is error-prone, so every reader should run through one shared harness.

Right now this fuzzer walks the input as a string_view. It cuts at each "\n--\n" and passes every piece to XPlaneReplies::Read with one SimReading that carries over. After each call it runs CheckUnchangedUnlessTaken against a copy taken beforehand, then CheckReading. The IL-2 fuzzer repeats the same loop word for word, with only the read call swapped. Any fix to the splitting or the checks would have to be made in both places.

I'm moving the loop into a template next to the existing check helpers in the shared fuzz header. It takes the data, the size and a callable that reads one span into the reading and returns a Verdict. The XPlane fuzzer then passes a lambda that captures its replies object, so the XPlaneReplies state still carries across datagrams as it does today. The IL-2 fuzzer passes a stateless lambda. A template keeps the lambda inline and avoids a std::function. The behaviour has to stay the same. Input with no separator is read as one datagram, an empty tail after a trailing separator is still read, and the checks still run after every part. The header now needs cstdint, span and string_view, and this file no longer needs string_view.